When the IC series behind the IC summary has fewer than two values, the t-test, skew and kurtosis are NaN by definition. Today scipy is still called for them and raises small-sample and division warnings. The code currently silences those warnings around the calls. The summary should return NaN for these statistics without calling scipy and without warning-suppression machinery. The NaN must have the same shape and type scipy would give: one value per column, in the table's floating type. Callers' own warning filters should stay untouched.

Right now ic_summary drops NaNs from self.ic. When fewer than two rows remain, it puts a tessivo_py::IgnoreWarnings for RuntimeWarning into a std::optional, then calls stats.ttest_1samp, stats.skew and stats.kurtosis inside that scope. The results are only NaN anyway, and the warning machinery exists just to hide scipy's complaints. Across this change the other files drop that same silencing in favour of not asking scipy at all: a constant-side check before correlations, NaN directly in the other ic_summary. So this function should follow the same approach.

For the short case I build the NaNs myself. The catch is matching scipy's output so the code after this (the count lambda and the rest of the summary) sees the same objects. ic is a table, so scipy reduces along axis 0 and gives one value per column. I take np.asarray(ic), drop the first axis of its shape to get the per-column shape, and fill with np.nan. The dtype should be the array's own if it is inexact, or float64 otherwise, since integer dtypes can't hold NaN. Indexing with an empty tuple makes a zero-dimensional shape (a Series input) come out as a numpy scalar rather than a 0-d array, which is what scipy returns. The normal path only changes by unpacking t_stat and p_value inside the else branch. The std::optional include probably stays needed in this file, but I should check.

A test should run the summary on ic tables of length 0 and 1 with a warnings-as-errors filter. It should check that NaN comes out per column with the float32 dtype preserved, and float64 for integer input. It should also confirm that two or more rows give scipy's results unchanged.